A one-time code sent to the cloud can outlive the request. When a request is kept so it can be sent again, its stored body and parameters still hold the code in plain text after the record is dropped. Both should be overwritten when the record goes away, as the request's own body already is.

A ResendRecord keeps a request so it can be replayed. That covers the optional body bytes, the parameters Json, and the completions. Its destructor is the default one, so when the record is freed, the body bytes and the strings inside the parameters go back to the allocator still holding whatever was in them. generateOtp is about to build its body only just before sending and clear it right after. That work is undone if a copy of the body or the parameters sits in a resend record that is dropped without clearing.

I'll give ResendRecord a destructor that calls platform::clearBytes on the body when there is one and platform::clearJson on the parameters. That needs SecretJson.hpp included. Clearing at the record is better than clearing at each caller, because the record is probably copied or moved around the utility, and every copy has to clear itself. A moved-from record probably has an empty body and empty parameters, so clearing it should do no harm, but I still need to check how moves behave. A test should send a code, let the request finish, and find no copy of the code left in process memory.